Buttons, check boxes, tool buttons and menus draw their captions in the form's fixed-pitch face. In that face a shortcut marker like "(O)" looks the same as "(0)", so users misread captions. Captions should use the proportional face at the same size. Grid cells should keep the fixed-pitch face.

Binding sets the widget font with ToQFont(model_.GetFont()) in two places: once in SyncAll, and again when Apply handles a Prop::TextFont change. Every bound widget gets the same font. That is right for grids and edits, where the fixed-pitch face keeps the design widths. It is wrong for caption-bearing controls, whose "(O)" should not read as "(0)". I could special-case the widget type inside SyncAll. A cleaner way is to send both calls through a virtual WidgetFont() that by default still returns ToQFont(model_.GetFont()). ButtonBinding, CheckBoxBinding and ToolButtonBinding then override it to return ToCaptionFont. Both paths must use the new hook, or a font change would undo the caption face.

ToCaptionFont keeps the size and style from ToQFont. It swaps the family only when the model's face is fixed-pitch. Popup menus, message-box buttons and the file dialog never pass through a Binding, so they need the caption font set directly. A test should check two things. A button bound to a fixed-pitch model font should get a non-Mono family at the same size, both after SyncAll and after a TextFont change. A plain edit should keep ToQFont's face.